Saving a BMP currently opens the target name in place and writes through it. A symbolic link at that name gets followed, so a file elsewhere is overwritten or created. A failed save truncates or deletes the old image. A save should replace the name itself, keep the old file intact on failure, and report the system's reason, without slowing down batch exports.

Today WriteFileBytes opens the path with O_CREAT and O_TRUNC and loops over write, retrying on EINTR. open follows links, so a dangling link creates its target and a live link truncates its target. The old contents are gone as soon as the open succeeds. On a write or close error the code unlinks the path, so the previous image is lost too. The text file code already has ReplaceFileAtomically, which writes a temporary file in the same folder, fsyncs it and renames it over the name. rename replaces a link rather than writing through it and leaves the old file alone on failure. I'd rather reuse that than teach this function the same steps, and my own includes shrink to text_file.h. The catch is fsync: exporting many images would wait on the disk each time, and an image is cheap to make again. So I'll give ReplaceFileAtomically a flush choice, defaulting to Wait so WriteTextLines keeps its behaviour, and pass Skip here.

Tests should cover two things. A dangling link and a live link are each replaced: the outside target is not created and the victim keeps its text. A folder at the name throws EFileError with the EISDIR reason and leaves no temporary file behind. Whether the cleanup in ReplaceFileAtomically's catch actually removes the temporary file still needs a check.